Preprocessing a large document is slower and uses more memory than it should. Each line is held as its own string from loading through every pass, and the preprocessor swaps whole vectors of strings between passes. With millions of lines, that is a lot of memory overhead. The command-line front end and the benchmark should be able to hand the preprocessor a compact block of lines and read its output the same way. Existing callers that pass and read plain line vectors must keep working unchanged.

Today the preprocessor keeps `work_` and `output_` as `TLines`, which is probably a vector of strings. `SetUp` from a const vector copies it and forwards to the rvalue overload. `RunPasses` calls `work_.swap(output_)` between the struct, define and global passes. `Output()` simply returns `output_`. Since the passes already read their predecessor's output, I can move both members to the packed `TLineBlock` and have the passes take `TLineBlock` by reference. The struct pass is already being converted that way, and its old `TLines` entry points wrap a block.

Callers that still pass `TLines` need to keep working. The const overload builds a `TLineBlock` from the source. For the rvalue `TLines` overload I move the vector into a local const and call the const overload, so the strings are freed once they are copied. I add a rvalue `TLineBlock` overload of `SetUp` and `Run`. Swaps between passes become `Swap`.

`Output()` must still return a `const TLines&`, so I cache the conversion in mutable `outputLines_`, guarded by `outputLinesMade_`. That makes `Output()` a non-inline member. The edge case is staleness: `SetUp` has to clear both the block and the cache and reset the flag, or a second run would return the first run's lines. I also expose `OutputBlock()` so the CLI and benchmark can skip building strings entirely.

Tests should pin down three things. `Output()` after one `Run` and then another gives the second output. The `TLines` and `TLineBlock` inputs produce identical output. Disabled passes still leave the right lines in `output_` after the swaps.